Several statements in the rigctl/rotctl server tests, and a few in the server code, run past the project's line-length limit, so the formatter check flags these files. I want them brought within the limit with no change in behaviour. Every test row name, command sequence, expected reply and log message text must stay exactly as it is, because the tests match those strings against what the server says. The point is a clean formatting pass, so that later real changes do not arrive mixed with unrelated reflow noise.

Some statements in the test file are too long. These include a `QTest::newRow` for "T 1 keys the radio while rigctl stays", the `rigctl.start` call that builds the `127.0.0.1:%1` server argument inline, the `said` message for a client gone while keyed, the `QObject::connect` that paces `\dump_state` writes from the deaf socket, and the `newRow` loop over the rigctld VFO cases. They are all correct. They are just wider than the formatter allows. The "T 1" row is also wrapped in an odd way, with the stream operators hanging far to the right under the row name. That is the formatter's own fallback, and it is hard to read.

These lines got long because the row names and log messages are full sentences, and those sentences are the behaviour under test. I cannot shorten the literals. "rigctl client 127.0.0.1:%1 gone while keyed: the radio unkeyed" and "...closed: it stopped reading" must match what the server logs, and the row names are the data tags people run by name. So the only things I can change are where lines break and how an expression is split up.

Mostly I let the formatter's usual rule decide. A `newRow` call goes on one line and its `<<` chain goes on an indented line below it, as the neighbouring rows already do. A long initialiser breaks before the `=`. A lambda argument moves to a continuation line aligned with the call. For the `rigctl.start` call I go one step further and pull the formatted address into a local `server` first. Wrapping the argument list in the middle of a brace initialiser would read worse than naming the one value that is long. The local is built with the same `arg(s.settings.rigPort)`, so the process gets the same arguments.

The server code gets the same treatment. In `HamlibServer::rotatorState` I re-break the concatenation so each `min_/max_` pair stays together, and the byte string still ends in "done\n" as before. The `vfoNames` list wraps over two lines with the same eleven names in the same order. In `RigServer::awaitKey`, the lambda passed to `connect` on `statusReceived` is long enough that the formatter wraps it badly. I give it a name, `said`, and pass that. It captures the same things and runs the same check of `keyed` against `on` and `wait->isActive()`, so it works exactly as before.

The edge cases are about not changing anything by accident. I must not split any string literal in a way that changes its bytes. I must keep the `"rigctld " + vfo` row-name construction intact. I must keep the `repeated(50)` payload and the `pace.start(300)` interval the same. The comments next to these rows still describe them correctly, so they stay.

For verification, no new test is needed because behaviour does not change. The existing suite should pass as it does today, with the same row names, and running the formatter over these files should now make no changes. I also want a quick look at whether other files the formatter covers have similar overlong lines, so this pass is complete rather than piecemeal.